The benchmark programs each carry their own copies of the same helpers. bench_report and bench_slips both read peak resident memory through getrusage, and each runs its "run" child processes with its own QProcess code that parses the child's output line. The workbook writer benchmark has a third, Unix-guarded copy of the memory reader, and the database benchmark sets up its connection by hand from environment variables. The copies have already drifted apart. I want a single shared set of these helpers that every benchmark uses, so that fixes and platform handling live in one place and the benchmarks report memory and parse child output the same way.

In this report benchmark, runOne calls a local peakKb before and after the run. That function calls getrusage(RUSAGE_SELF) and returns ru_maxrss, with no platform guard. In table mode, main loops over the runs. For each one it starts its own executable as a QProcess with "run", mode and row count, and forwards stderr. If waitForFinished fails or the exit code is nonzero, it prints "mode rows: failed" and exits. Otherwise it splits stdout on spaces, gives up if there are fewer than 8 fields, and trims the last field by hand because it still holds the newline from Qt::endl. bench_slips has the same code, with a minimum of 9 fields. The xls writer benchmark has its own peakRssKb, which returns -1 on non-Unix systems.

I plan to move these into a shared header, bench/common/BenchSupport.h, in a bench namespace. bench::peakKb replaces all three memory readers. bench::runChild(mode, n, minFields, out) replaces the two child-process loops: it returns the parsed fields, or an empty list on failure. bench::openBenchDatabase takes over the hand-written connection setup in the database benchmark. I considered a shared base class or a generic benchmark driver, but the tables differ in column count and in what they compute afterwards, since slips builds ratios from seconds and peaks. So I only share the mechanical parts. Each benchmark keeps its own formatting, and the minimum field count is passed in as a parameter.

The edge cases sit inside runChild. It has to keep the "failed" message written to the caller's stream, because the caller now only checks isEmpty before returning 1. It has to return an empty list when there are too few fields. It has to trim trailing whitespace, or split on any whitespace, so the last field arrives clean. Only then can the callers drop their .trimmed() calls on f[7] and f[8]. peakKb should probably keep the Unix guard from the xls version, so benchmarks still build where getrusage is missing. The sys/resource.h and QProcess includes then come out of the benchmark files. The build has to put the shared header on the bench targets' include path, which still needs a look.

For checking, the table output for both the report and slips benchmarks should line up exactly as it does today. The last column should carry no stray newline. A child that fails or prints a short line should still make the parent exit with status 1. The writer benchmark should still print its peak RSS figure.